A relay's open-contact leakage is the same at every solve for as long as the topology lasts, yet today an open relay that leaks is treated as varying. It is therefore loaded anew at every call, and its positions are copied back from the held stamps each time. In circuits with many relays that are mostly open, this is wasted work. The leakage should be loaded once with the held stamps. Only a closed contact should be restamped at every solve, and an open relay should cost nothing per solve. Results, including AC, must stay the same.

At present `Switch::load` and `loadAc` share one templated `stamp` that writes `gOff_` through `leak_` whenever `leaks_` is set, and adds the rest through `contact_` when closed. Because of this, `stampKind` reports `Varying` for `leaks_ || closed_`. That puts every leaking relay in the each-time list and counts all of its requested positions in `countOffsets`. Yet the leakage only changes when the matrix is set up again, because `leaks_` depends only on whether setup is appending.

I want to split the stamp into a held part and a varying part. The device interface gets a hook that stamps a constant part into the held context, plus a count of how many leading requests `load()` actually writes. `sortForLoad` calls the hook only the first time the circuit meets a device. Re-sorting after `stampChanged` must not add the leakage a second time. `countOffsets` limits itself to the leading requests, so the leak's positions stay out of the each-time set. For that to hold, `Switch::setup` has to request the contact's positions first and the leak's after them. `loadedRequests` then returns 4, which I take to be the switched contact's positions. `load` stamps `gOn_ - gOff_` (or `gOn_` when appending) only while closed, and `stampKind` becomes `Varying` when closed and `None` when open. I am not making the whole relay `Held` when open, because closing must still leave the leakage in place.

AC has no held copy, so `loadAc` keeps stamping both parts; it moves out of line. Still to check: whether `forgetHeld` resets `sorted_`, so that a fresh copy reloads the held parts, and that appended relays (`leaks_` false) stamp nothing held. Tests should cover three things. An open leaking relay should give the same solution but sit outside the each-time list. Toggling a relay repeatedly must not accumulate leakage. AC results should be unchanged.